The rebuild summary is misleading in two ways. "Records lost: N records, M whole blocks" reads as if every lost record were counted, but a destroyed block's records cannot be counted. "The damaged family" wrongly labels the preserved original. The wording should say what is actually known.

RebuildCommand prints one line summarising the losses. It adds scan.lost_records.size() to r.unwritable.size() and calls the result "records", then gives scan.lost_blocks.size() as "whole blocks". That wording invites a reader to treat the first number as the total of lost records. It is not. A block that is destroyed cannot be read to learn how many records it held. The earlier printed lines only report what the index still says about each such block. So I want the line to say plainly that the first figure counts single records, and that the second counts destroyed blocks whose records are also lost. I also want a short comment explaining why no record count is attempted. I won't try to estimate a count from the index here, because the earlier lines already give that information.

The folder line names the preserved copy "The damaged family". That copy is simply the original, kept byte for byte, so "The original family" fits better. It also matches the else branch, "The original family was not changed." The rebuild test reads this folder path by searching for the exact prefix, so its OutputValue string must change along with it. Otherwise the folder comes back empty and ASSERT_FALSE fails. Other scripts or tests that match on either old phrase probably need a look too.